Text set in Tahoma comes out in DejaVu Sans, which is noticeably wider, so layouts designed around Tahoma's widths overflow or get clipped. On Debian, fonts-wine ships a real Tahoma, but it sits outside fontconfig's folders and is never used. Tahoma should draw with Wine's face when that face is installed. Without it, Tahoma should fall back to a face of nearly its width, not a wider one.

Right now resolveFamily asks fontconfigFamily whether fontconfig has an exact family match for the requested name. If it does not, resolveFamily uses its table of metric-compatible substitutes for Arial, Helvetica, Times, Courier and their variants, and otherwise falls back to DejaVu Sans. Tahoma has no table entry, and fontconfig does not index Wine's copy under its folders, so Tahoma ends up as DejaVu Sans. I'd rather not touch system fontconfig configuration. I can register the two Wine files (tahoma.ttf and tahomabd.ttf) with FcConfigAppFontAddFile on the current config, right after FcInit in fontconfigFamily. A static flag makes that happen once per process. If the files are missing, the call simply fails, so nothing else needs to react. Then the existing exact-match path finds "Tahoma".

For systems without fonts-wine, I add a "tahoma" → Liberation Sans entry, because its widths are far closer than DejaVu's. The header comment on getPlatformFamily has to say both things. The test can't assume either setup. It should check whether Wine's tahoma.ttf exists and then expect "Tahoma" or "Liberation Sans" accordingly.